Replaying a long survey onto the map is slow. Most records in a survey are logged sentences, comments and marks, yet for every one of them the replay still runs the layout's per-record value and reading work, though none of them can change the picture. Replay of all five layouts (RI61 DI2, RI61 RE2, RA31, RI38 and RI38 VI2) should skip the records that do not matter and still draw exactly the same map. Grouping of setup records must not change either: a comment between two setup records must still separate them.

Today `ReplayMapWithLayout` reads up to `kSetupRecords` setup records, stopping at "X$START", and hands each one to `takeValues`. After that it walks the rest of the file. A record starting with '{' goes to `TakePosition` and is skipped past. Every other record goes to `takeValues` when `valuesDuringReplay` is set, and always to `TakeReading`. So a survey full of logged sentences pays two indirect calls, plus whatever `TakeReading` does, for records no layout cares about.

The obvious place to add filtering is inside each take or entry function, as an early return. That saves nothing: the calls still happen. Instead each layout will state which first bytes its functions look at, through a new `looksAt` pointer on `ReplayLayout`. The driver turns that into a 256-entry table once per replay and indexes it with `record[0]` cast to unsigned char, so bytes above 127 cannot index out of range. A null `looksAt` means every kind counts. Because it defaults to nullptr, any other layout built without it keeps today's behaviour. The kinds per layout are:
- RI61 DI2: 'O' and the wheel frame letters.
- RI61 RE2: those plus 'I'.
- RA31 and RI38: 'T' and '2' through '6'.
- RI38 VI2: those plus 'O' and 't'.

I still need to check these sets against `IsRI61FrameLetter`, `IsRA31FamilyReading`, `TakeNullGroup`, `TakeFilterPair` and `TakeRI38VI2Offsets`. I also need to confirm that `TakeReading` does nothing with other kinds that the map depends on.

The catch is `previousKind`. Right now only the two RI61 take functions set it, at the end, so it always holds the first byte of the record before. If skipped records no longer reach those functions, it would go stale, and two setup records with a comment between them would look adjacent. So I take that assignment out of `TakeRI61DI2Values` and `TakeRI61RE2Values`. The driver will set it after every record, skipped or not, in both the setup loop and the replay loop. I'll also note on the field that it holds the byte of whatever record came before. `TakeRI61DI2Values` then shrinks to one line.

Sensor lines are a deliberate exception. The '{' branch continues before the assignment, so a sensor line does not break a group of setup records, and I'll say so in a comment there. As a side effect, the RA31, RI38 and RI38 VI2 layouts now also get `previousKind` maintained. None of their functions appear to read it, but that is worth a glance.

A test should check several things:
- A replay draws the same cells with and without the table, for each layout.
- A comment line between two RI61 setup records still separates their groups.
- A sensor line between them does not.
- A record whose first byte is above 127 is handled without trouble.
- A layout with no `looksAt` still sees every record.